The settings panel now has three output options: never make a file larger, keep the folder structure, and strip location data. A row whose result keeps its source also has its own estimate text. Neither appears in the screenshot gallery, so nobody can review how they look. Add a gallery scene of the main window's operation page with all three boxes checked and one list row reading as a kept source. The existing scenes should look as they do now.

OperationPage builds the main window from CGalleryFileAdapter and CGalleryThumbAdapter. It fills the settings panel (output folder text and tooltip, quality slider at 5) and shoots the window. The existing scenes come from the tiles flag, a loading mode, a size and the drop-down. None of them touches chk_neverLarger, chk_keepStructure or chk_stripLocation, and no row shows the kept-source text. I add a trailing defaulted bool options, so every current caller keeps compiling and rendering the same. When options is true, I set keptSourceRow on the file adapter to 2. The adapter then writes kRowKeptSourceText into that row's txt_zip, so the gallery uses the same string the program uses.

I set each box with SetCheck(options) instead of only when options is true. That way the default scenes state "unchecked" explicitly rather than depending on the layout default. This assumes the three names resolve to controls that have SetCheck. The layout test that now lists them as SCheckBox supports that. I use row 2 because the scene needs a row that exists and sits mid-list, so the kept-source text reads next to ordinary estimates. A separate layout test covers the boxes fitting at 860×560, so I don't add a small-size variant. The new "main_output_options" entry goes beside the other main_ scenes. A check should show that the scene renders all three boxes checked and row 2's estimate replaced, and that main_list still shows them unchecked.